Algebraic multigrid is not available at the front door. A user cannot pick it as a solve method, and cannot pick it as the preconditioner for CG or GMRES. Large elliptic systems therefore converge slowly with only DILU, ILU(0) or diagonal scaling. The wanted result is that AMG works as a method and as a preconditioner, and that the solve result reports the multigrid levels used.

Right now the per-matrix storage holds DILU's sweep rows and ILU(0)'s factors, both derived with the values. The front-door type list maps each preconditioner row of the table to CDiluSweepRows, CIlu0SweepRows, CDiagonal or CNoPreconditioner. A static_assert checks that every row has a type. Once AMG appears in the table, that check fails, or the id silently falls back to the last entry, CNoPreconditioner, which is what an id without a type gets.

I'll put a CAmgHandle in CPreconditionerStorage, so the hierarchy is built and kept with the other derived data. Solve can then summarise it, and the Run path can build CAmgPreconditioner from the same derived storage. Adding CAmgPreconditioner to the type list ahead of CNoPreconditioner keeps the fallback last. The handle is filled whether AMG is the method or only the preconditioner. Otherwise it is probably empty, and the summary should cope with that. Tests should cover AMG as a method, AMG under CG and under GMRES, and an empty summary for the other preconditioners.